Calls to window.open inside the GTK backend open no window, but every such address goes straight to the hook. Pop-ups should first pass through the app's pop-up rule, then reach the hook, and WebKit must never open a window of its own.

Right now the NEW_WINDOW_ACTION branch of on_decide_policy pulls the navigation action and calls judge_new_window first. Only after that does it call webkit_policy_decision_ignore and set handled. Since judge_new_window is about to apply the pop-up rule before the hook, it will do more work, and the hook can run arbitrary code that may act on the same view. I don't want any of that to happen while WebKit's decision is still pending. So I ignore the decision and mark it handled first, and call judge_new_window last, just before returning. The decision is then settled whatever the rule or the hook does. The action object is read before the ignore call, which I expect to still be valid afterward, though that is worth confirming.

The create_window comment also needs updating. javascript_can_open_windows_automatically stays TRUE because WebKit's own blocker would drop every gesture-less window.open, including the page's own, before our rule could judge it. A test should show three things: no native window opens for window.open with or without a user gesture, the decision is ignored even when the rule refuses, and the hook sees only the addresses the rule lets through.